Gathering the names that arithmetic models read is partly serial. For a large model base, the basic and extended models are collected in shares on several threads, but the linear and polynomial models are still scanned on the calling thread. The same is true of the other collectors that read those two kinds. The reason was that their coefficients were stored as texts and had to be made names while being read. Coefficients are now names from the moment the base is read, so every kind should be gathered side by side. The resulting lists must keep exactly the same contents and order.

Today `zbierz_argumenty(Context&)` splits the base into shares and runs `zbierz_argumenty(b, c, czesci, ...)` for each share with `platform::run_side_by_side`. Each share fills an `ArgumentyRodzajow`, which is an array of two fact lists. One list holds the basic models from `model`. The other holds the extended models from `model_r` whose operation is of the list kind. After the workers finish, the two kinds are joined, kind after kind and share after share. Then `model_liniowy` and `model_wielomianowy` are scanned in full on this thread. Their entries are appended after the others, with the linear coefficients followed by the variables, and the polynomial variable followed by its coefficients.

The two serial scans exist only because `wspolczynniki` was an `SList` of texts. Building a `NameList` from it turned texts into names, and that apparently was not something to do from several threads at once. With `ModelLiniowy::wspolczynniki` and `ModelWielomianowy::wspolczynniki` becoming `NameList`, the numbers as written are already names. Copying them into the argument list is then a plain read, the same as for the other kinds. So I can move both kinds into the per-share function as kinds 2 and 3 and widen the array to four. That is simpler than keeping a special serial tail or adding a second parallel pass just for these two kinds.

Order is the main thing to keep. The join loop already runs kind after kind and, within a kind, share after share. Shares cover the base in file order, so the result stays: all basic models, then extended list models, then linear, then polynomial, each in file order. I'll bound the kind loop by `zebrane.front().size()` rather than a literal, so it follows the array width. That relies on at least one share existing. The share count is probably never zero, but I should check how it is computed. The `model_r` filter by list operation stays. Linear and polynomial models keep taking every entry, as they do now.

Other code has to follow the type change. In `wyznacz_i_pamietaj_listy_modeli`, `argumenty_modeli` was run first on this thread. It can now join the other three in `platform::run_each`. In `wyznacz_dopytywalne_zmienne`, `zmienne_modelu_lin` and `zmienne_modelu_wiel` can also move into `run_each`. Their results still go into fixed slots 2 and 3, so the stored order does not change. The `dopisz` overload that takes an `SList` has no users left and can go. Any other reader of `wspolczynniki` that expects texts still needs a look, as does the reader that fills these fields.

A test should build a base large enough to be split into several shares. It should mix all four kinds, with extended models both with and without list operations. It should then check that `lista_argumentow_modelu_arytmetycznego` holds the same entries in the same order as a serial gather would produce. That includes the coefficient-then-variable order for linear models and the variable-then-coefficient order for polynomial ones. A small base that runs as a single share should give the same result. The askable-variables and model-lists outputs should also be checked, to confirm they are unchanged.